The update-available window tests break on every version bump. The test that checks the running version expects the literal "4.2.0", and the About box test expects "Version 4.2.0", so both fail as soon as the version number moves. They should compare against the version the application actually reports. The tests that check for a fresh window on each check also need to match how the window's instance accessor now hands back the window.

Right now ShowsTheRunningStableAndPrereleaseVersions compares Label_CurrentVersion against a fixed "4.2.0", and the About test does the same with "Version 4.2.0". That only holds while the build happens to be 4.2.0. I want both to compare against App::ShortVersion(), the same value the windows are meant to display, which means including app/App.h here. I prefer that over reading the configured version macro directly, because ShortVersion is what the labels should show. If it trims the version in some way, the macro could differ from it. The About expectation becomes "Version " plus ShortVersion.

The other adjustment follows from the accessor. Window_UpdateAvailable::instance() and Window_About::instance() now return a reference rather than a pointer. The QPointer in EachCheckGetsAFreshWindow therefore takes the address, and the later label access uses a dot instead of an arrow. The behaviour the test pins down stays the same: after ShowModal the first window is gone, the next instance shows "Untitled", not the "9.9.9" set on the old one, and a second ShowModal runs cleanly. In the About test, comparing against nullptr no longer means anything for a reference. The useful check there is that the new instance's address differs from the old one, which first.data() now gives as null.